When a level object is registered while there is no role, or while the role accepts no new registrations, the fatal report names the small registration helper, not the controller or level-world operation that asked for the object. The report should name the real caller and the failed statement, so a crash points straight at the operation at fault.

Today registerNew, openLevelOverlay and the registered<T> template in the world-building code each run KIV_ASSERT(THEROLE != NULL) and KIV_ASSERT(THEROLE->bAllowNewObjectRegistations) themselves. Because the assert records the location where it is written, the report's Function line names the helper and not GameController::local_construct or netPostReplicateGlobal. I plan one shared check in KivNetwork that takes a std::source_location. It calls ErrorManager::assertionFailed with the same statement text as before, but with the caller's function, file and line. The THEROLE check comes first, so a null role never reaches the flag read. I pass the location in rather than keep the macro, because a macro can only report where it sits.

The helpers in the controller code default their caller parameter to std::source_location::current(), which resolves at each call site. The LevelWorld functions and addDeco take the location explicitly and pass it down, so reports name the controller operation that began the set-up. The tests should pin the exact "Statement: ...\n Function: ..." text in three cases: a null role hit through local_construct, a server with registrations turned off hit through netPostReplicateGlobal, and a world object's construct body without a level hit through EditorObject::local_construct.